The main window's constructor still wraps each build step, and the final list filling, in startup timing calls. That was diagnostic scaffolding for chasing slow startup, and it is no longer needed. It clutters the constructor and ties this form to tracing code. The window should build exactly as before, with no timing instrumentation.

Right now the frmMain constructor brings in startup_trace::Timed and hands each step to it as a labelled lambda: BuildBanner, BuildEntryArea, BuildBottomBar, BuildMenus, SetUpWindow, and later Form_Load. Because of that the file has to include the startup_trace header. The steps run in a fixed order. The tab-order setup, WatchFocusableKeys and the focus on txtName sit between the last build step and Form_Load.

I'll replace each Timed call with a direct call, in the same order, and drop the include and the using declaration. Nothing about behaviour should change apart from the timing output. The order matters most: SetUpWindow has to run after the child widgets exist, and Form_Load has to stay after the focus and key wiring. I still need to check whether anything else uses startup_trace. If nothing does, the header and its build entry can probably go as well. A smoke test that constructs frmMain and confirms the lists are filled and txtName has focus is enough to pin this down.